Drive listings often show the wrong volume label. The label udev publishes is taken first, and the label in the boot sector is used only when udev has none. That fallback covers FAT alone and stops at the 11-byte boot-sector field. It also ignores the label a FAT volume keeps in its root directory, which is the one Windows shows and can differ from the boot-sector copy. The label should come from the volume itself, the way the file system records it. What udev reports should be used only when that gives nothing.

Today QueryVolume prefers volume.Label, the string udev publishes, and falls back to a local BootSectorLabel helper. That helper knows only FAT: it reads 11 bytes at 0x47 for FAT32 or 0x2B for FAT12/16, trims trailing spaces and NULs, and treats "NO NAME" as no label. Every other kind returns empty. So for anything but FAT we rely wholly on udev. Even for FAT the boot-sector copy is second-hand, because the label Windows presents is the volume-label entry in the root directory, and the two can disagree after a relabel.

I'm reversing the priority and making the on-disk read the authority. A shared ReadVolumeLabel in disk/VolumeLabel.h takes the open handle and the boot sector we already read, so it can follow the structures to wherever each file system keeps its label. Giving it the handle is the reason I don't just widen the static helper here: the helper only sees the boot sector and could never reach the root directory. udev's label becomes the fallback for file systems ReadVolumeLabel doesn't parse. The existing truncation to kMaxLabel still runs after both sources.

The new unit needs its own source file and a build entry. I'll need to confirm that the "NO NAME" sentinel and the trailing space/NUL trimming move into it along with the per-FS offsets, since I'm deleting BootSectorLabel. Tests should cover these cases: a FAT volume whose root-directory label differs from the boot-sector label, where the root-directory one should win; a FAT volume with no label; and a kind ReadVolumeLabel doesn't parse, where the udev label should come through.